Across the test suite, the checks that no scripted prompt went wrong are written as a verify with a printed message: the prompt report must be empty, and the report is shown if it is not. When such a check fails, the output is a bare message with no expected or actual value. Those checks should report the mismatch the way every other comparison in the tests does, so a failure reads the same everywhere and is easy to diagnose.

Each of these checks calls verify() on the ScriptedPrompts, or on the fixture, once to test isEmpty() and a second time to build the failure text through qPrintable. So verify() runs twice for a single assertion. Nothing I know of makes the second call differ from the first, but the idiom relies on that. It also makes the failure output stand out from the surrounding QCOMPARE lines, such as the ones on filesIn(), readBytes() and titles(). Those print an "Actual" and an "Expected" value, while this one prints only a message.

Comparing verify() with an empty QString through QCOMPARE settles both points. verify() runs once, and on failure QtTest prints the report as the actual value against an empty expected value. I choose QString() over QStringLiteral("") or a check on isEmpty(). It states the intent, which is that no discrepancies are reported. It also works as long as verify() returns a QString, which the current use of isEmpty() and qPrintable on it suggests. QCOMPARE compares by value, so a null string and an empty string both compare equal to QString(). The meaning of passing stays the same.

The same replacement applies to every such check, in this file and in the print-queue, identity-file, rate-choice, rate-table, crash-recovery, full-disk and same-statement tests, so the idiom disappears completely. I leave the other QVERIFY2 calls alone, such as the one on QFileInfo::exists with a path. They print a useful message and do not repeat a call. The tests still check the same conditions, so no new test is needed. One rough check is to make a prompt expectation fail on purpose once and confirm that the report appears as the actual value.